When a run uses filters together with --stats or --chart, the expected spread for the report is worked out separately from the line drawing. The run rebuilds the line rules, re-applies the filters and counts every passing line a second time, even though the filtered draw has already done that count. That is wasted work, and it can be large. It also means the report and the draws could disagree if the two paths ever drift apart. The report should use the same counts the draws use. Output, statistics and saved seeds must stay exactly as they are now.

Today `StatisticsRun::Start` takes only the settings and lists. In the filtered case it calls `RulesOf`, then `AddFilters`, then the free `MainNumberOdds(rules)`, which builds its own `PassingSets`. By then `OptionLines::Prepare` has already built `sets_` from the same rules and options. So the exact counts are computed twice per run. I would rather have `OptionLines` answer the question itself with a `MainNumberOdds()` member. `Start` can then take a pointer to the prepared `OptionLines`, and I pass `&optionLines` when `drawsWithOptions` is set and null otherwise.

The other option the code suggests is to keep `Start` unaware of the option lines and patch the spread afterwards through `Spread()`. Its own comment describes that pattern. But that leaves two places deciding what the spread is, so I drop `Spread()` and let `Start` settle it once.

The risk is the null pointer. `Start` dereferences `optionLines` only in the filter branch. I still need to check that this branch is reached only when `drawsWithOptions` is true, so a stats run without filters never touches it. For the empty result, the new member returns all zeros when `sets_` is absent, which is when the counts were too large to keep. That matches the old "all 0" contract, and `Prepare` already refuses a run whose `Total()` is zero. `BonusNumberOdds` probably has no remaining caller, so it can go. Splitting a `DescribeLine` out of `DescribeLines` also removes the `substr(9)` trick in `Prepare`.

I am tidying `RunCombogen` while I am here:
The `KeptSeed` struct carries a `filled` flag whose only uses are to decide whether to copy the bytes and to serve as the lambda's return value. A plain array plus a named lambda that copies only after the source succeeds does the same job. If the source fails, the run is rejected before the seed file is written, so the zero-filled array never reaches disk.
- **Choosing the writer.** The test for `WriteOptionLines` repeats `options.ChangesDraws()` and the two file options. I switch it to `drawsWithOptions` and `statistics.Wanted()`, which I expect mean the same thing. That needs confirming, because a mismatch would silently change which writer runs.
- **The design-line loop.** The inline choice between `DrawWithAllFixed` and `DrawWithSomeFixed` becomes `DrawDesignLine(generator, lists, settings, argCount)`. I need to make sure it consumes the generator identically for both argument counts, including the `FixedMin`/`FixedMax` path.

Tests should pin down the following:
- With a fixed seed, the lines for five, six and more arguments come out byte for byte as before.
- The stats and chart files for a filtered run are unchanged, including a run where the counts are too large and no test is made.
- The file written by --save-seed holds exactly the bytes the source delivered.
- A failing source still gives the random-source rejection and leaves no seed file.